The time zone search only matches text as it literally appears in a catalogue line. A Russian user who types "Токио" does not find Asia/Tokyo. Typing "UTC" or "GMT" on its own does not give the zones at offset 0. Offset results come back in no useful order. The search should work the way people type: localized city names should find their zones, "UTC" or "GMT" alone should mean offset 0 with UTC itself listed first, and offset results should list the system's own zone first and then the rest by name.

Today getFilteredTimeZones hands the whole list to QStringList::filter with m_getStartsWithFilter. A line matches only through the names and ids it contains. m_typedOffsets needs digits, so "UTC" alone is no offset and only matches lines that happen to contain those letters. I want one shared helper in the base class, m_findLines, so both providers search the same way. Next to it goes m_lineMatches, which checks the text itself or the exemplar city of any zone id inside it. The city comes from ICU's TimeZoneNames. Creating that object loads locale data, so exemplarCity keeps one instance per thread and caches each result per locale and zone alongside the existing names. Zones without a city give an empty string.

The offset regex has to accept a bare UTC or GMT and return offset 0. It must still reject a lone sign or empty input, and "UTC+" must return no offset. Per offset, lines are ordered with a QCollator. getFullZoneNamesByFilter should go through m_lineMatches too. The tests need updating: "UTC" on the merged Russian row now finds nothing, while "UTC+" still selects the whole row. A new test should check that "GMT" and " utc " return every +00:00 line with Etc/UTC first.